Image extraction in algorithm modes 3 and 4 (narrow images) and verification in modes 3, 4 and 7 still answer with placeholder codes, 2 and -2, because the matcher library's road is not yet joined to the dispatcher. These modes should produce and compare real matcher templates. An extracted template must carry the matcher's format code and a length header. A template too large for a slot must be refused without writing anything. Verification must reject a template whose stated length runs past its slot, even with no context. The dispatch tests must describe this behaviour.

Today the dispatch test treats modes 3 and 4 on a 160-pixel-wide image as an unavailable road. DevAlgExtract returns 2, leaves length at its sentinel -7, and leaves the output buffer untouched. For verification, modes 3, 4 and 7 return -2 while the other modes score a native template against itself above 500. With the matcher library joined, those placeholders go away, and the test has to say what the new road promises instead of "not yet".

For extraction I am replacing the pair of fields (skeleton flag and unavailable code) with a single format value. Zero still means the skeleton engine, so modes 0, 1, 2, 5, -1 and wide mode 4 keep the old checks: rc is 0 or -103, length is positive, and byte 0 is below 0x20. A nonzero value is the matcher's format code, 79 for mode 3 and 84 for mode 4. A matcher template is written with a three-byte header: the format byte, then a big-endian length. So the reported length should equal out[1] * 256 + out[2] + 3. The output buffer has to grow from 1024 bytes to 20480, because the matcher's road fills up to a template slot. I am not pinning the exact slot size here; I only make the buffer large enough to hold one.

The awkward edge is mode 4 on a 160 x 160 image. Its template is larger than a slot, so the road refuses it with rc 1 and writes nothing. Length stays -7 and every byte stays 0xEE. I accept either outcome for a matcher row, but the refusal branch asserts that the mode is 4, so mode 3 has to succeed. I am also checking that the pixels still equal small.pixels after the call. The matcher may preprocess the image, and it must work on its own copy, not the caller's buffer.

For verification, the matcher's own scores are harder to pin from this level, so I am pinning the clearest refusal instead. I build a 20480-byte buffer with format byte 79 and a length of 0xFFFF, which runs past the slot. In matcher modes this returns -17. It returns -17 again with a null context, which shows that this check needs no context. The skeleton road does not know this format at all, so the skeleton modes (0, 2 and -3) keep the self-match test on the native template above 500. Mode 7 has no extraction row, but verification should route it to the matcher like 3 and 4.

The implementation side still needs a look. The dispatcher has to route these modes to the matcher library, copy the pixels before extracting, check the slot size before writing, and validate the header length before any context is used. Alongside this, the matcher library's own tests are gaining cases for compact grid maps, probably to cover how stored lengths feed into its histogram values. That work is separate from this dispatch test, but it is in the same library the dispatcher now reaches.